While the Kelvor dialog is running its passes, closing the window ends it midway, whether by the title bar, Alt+F4 or Escape. The window should stay open until the run finishes, and after that closing should end the dialog as before.

Today CDialog::Create builds a plain QDialog with fixed-size, title, system-menu and close-button hints. Nothing stops a close event or an Escape key press from rejecting it. RunPasses takes a while and pumps events through the status log. So a close during the run can end the dialog while the marker and statements are only half done. I want a small QDialog subclass, DialogWindow, that keeps the same window flags and has a busy state. While it is busy it ignores close events and Escape. I put it here rather than filtering events in CKelvorDlg, so every CDialog gets a SetBusy wrapper. EndDialog calls done() directly, so it still works while busy.

The member and header change from QDialog to DialogWindow, with a forward declaration. Window() still returns QDialog*. RunPasses sets busy right after the early EndDialog(0) return and clears it after m_marker.Remove(), before the "Nochmal?" prompt. The test should call close() and send Escape from inside the statement-log sink. It should check that the window stays visible every time, and that the run still reaches "FERTIG!". Afterwards close() should succeed, hide the window, and leave the result as Rejected.